The Persian text collation has three problems. First, Latin text is supposed to sort before Persian, as on SQL Server, but this only works if the locale's rules contain one exact phrase. Second, the quick path for two-byte UTF-8 accepts byte sequences that are not valid UTF-8. It then orders them differently from ICU, so an index can end up out of order. Third, a sorted grid re-ranks every text it has seen each time new rows arrive, which gets slow on large results. Stored order must match ICU, and ranking must keep up as rows stream in.

Today the constructor reads the rules of ICU's "fa" collator and drops the literal text "[reorder Arab]" from them. It appends the extra rules and opens a new collator from the result. RankPlainLetters opens a primary-strength collator from the same string. This only works if the tailoring spells its script reordering with exactly that substring. If ICU writes it differently, or keeps the reordering outside the rule text, nothing is removed and Arabic quietly sorts first. I would rather keep the rules whole and undo the reordering on the opened collator. Setting the reorder codes to UCOL_REORDER_CODE_NONE says what I mean and does not depend on how the rules are written. The primary collator in RankPlainLetters needs the same call, or its letter ranks would disagree with the main collator.

While I am in the constructor, I also want to reset status to U_ZERO_ERROR before ucol_openRules. Otherwise a warning from ucol_open carries into the later calls and the final check. That same warning is worth reporting. U_USING_DEFAULT_WARNING or U_USING_FALLBACK_WARNING means ICU has no Persian tailoring, and text will then sort in Unicode's default order without any sign of it. A qWarning, with QtGlobal included, makes that visible. In RankPlainLetters the failure path currently returns without closing the primary collator, so I close it before returning.

DecodeShort accepts any lead byte whose top three bits are 110 and decodes the next byte without checking it. The overlong leads 0xC0 and 0xC1 and a lead followed by a non-continuation byte are invalid UTF-8. ICU reads them as the replacement character, but the quick path turns them into some small code point. The two comparison routes then disagree, which is exactly how an SQLite index gets out of order. The fix is narrow. I accept only leads from 0xC2 up to, but not including, 0xE0, followed by a byte of the form 10xxxxxx. Everything else sets *next to the string's end and returns 0xFFFF so that ICU decides, as longer characters already do. The test should compare compareUtf8 with compare on the QString decoding for an overlong pair, a lead followed by an ASCII quote, and a lead at the very end. The sign of each result must match.

TextSortKeys::ranks() rebuilds ranks for every key on each call through RanksOfKeys. A grid that receives rows in batches pays for all the earlier texts again on every batch. I will keep the sorted slot order and the rank per slot as members instead. A new rank() call appends only the unranked slots, sorts that tail by key, and merges it into the sorted prefix with std::inplace_merge. It then walks the merged order once and gives equal keys the same rank. If no new slots have arrived, it returns early. The ranks stay dense, so one pass over the order is still needed, but sorting is limited to the new slots. A rankOf(slot) accessor replaces the returned vector, and clear() must empty both new members.

Callers of ranks() elsewhere still need a look and have to move to rank() plus rankOf. Anything that reads rankOf must call rank() first after adding slots. A test should fill keys in several batches with duplicates across batches. It should check that rankOf after each rank() matches a fresh ranking of all texts, and that the result is correct again after clear().

For the reordering, a test should pin down that a Latin word still sorts before a Persian one under both strengths. The rules string passed to RankPlainLetters now keeps the reorder directive, so the NONE setting on that collator is what keeps the two collators in agreement.